Several test suites each build the child process's environment by hand, and the copies have drifted apart. Some omit XDG_STATE_HOME, some leave the run folder at default permissions, and one uses a different PATH. Every process-level test should get one consistent environment, so the results do not depend on which copy a test used.

Today the TrayProcessTest constructor creates home/run, restricts it to owner_all, and then writes out the whole map itself: HOME, the XDG folders and the run folder under the temp home, plus PATH, TZ, LANG, QT_QPA_PLATFORM and a disabled DBUS_SESSION_BUS_ADDRESS. The CLI end-to-end and kill fixtures, the dry-run, status-JSON, folder-dialog and no-tray-start tests repeat nearly the same block with small differences. The CLI fixtures lack XDG_STATE_HOME, several skip the permissions call, and the status-JSON test's PATH leaves out /usr/local/bin.

I'll put one inline helper, FixtureEnvironment(home), next to the Environment alias in the shared test header. It creates the owner-only run folder and returns the common map. Each test then adds only what is specific to it. The tray fixture sets the offscreen Qt platform and the disabled bus, and the no-tray test sets the stub bus address. Assigning with operator[] overwrites or inserts, so these extras work either way. The header needs <filesystem>. The status-JSON test now gets /usr/local/bin on PATH, which is probably harmless but is still a change. The existing tests should keep passing. A check that the run folder ends up owner-only would pin down the part that used to differ.